When the service runs short of memory, as under a container limit, new connections keep being accepted and each one takes more memory. This makes the shortage worse. While memory is short, a newly arriving client should get a quick refusal instead, and the service should keep running.

The accept path reads the peer's endpoint, turns the address into a string and hands it to the ConnectionLimiter for admission. After that it probably builds an HttpConnection with its buffers. Every step allocates. Once an allocation has just failed, each new connection tries to grab more memory from a pool that is already exhausted. I want to check MemoryReserve::spent() right after remote_endpoint and before the address string is made. If it reports a shortage, I write the ready-made refusal from HttpConnection::memoryRefusal() straight to the native handle with ::send, using MSG_DONTWAIT and MSG_NOSIGNAL, then shut the socket down and return. That way nothing is allocated per connection.

I don't reuse the limiter's refusal path because it already owns the address string, and it probably goes through asio's async writes. A non-blocking send can write part of the answer or none of it. That's acceptable, since a dropped connection is still a clear outcome. The memory test that gets rid of the per-connection stress case should pin down that a password check without memory is answered 503 and does not count as a failed login.